The heading line of the station database ("CALL;Bemerkung;LOCATOR;Aktivitaeten;RIG / QRG;;;Stand :") is copied by hand into several test files. The formatter tests, the callsign list file tests and the Call3 update tests each hold their own copy, and one of them already differs because it bakes in the line ending. If the real database heading ever changes, or one copy gets mistyped, the suites quietly drift apart. The tests should share one definition of this heading so every suite checks against the same text the database actually starts with.

Right now the callsign list formatter tests define a file-local `kHeading` holding the database heading text, without a line ending. They use it as the first element of almost every `FormatCase`, inside the `withStation` and `fsk441` helpers, in `LineOfHundredThousandCharacters`, and in `CountsWrittenStationsOnly`. The callsign list file tests define the same constant again with the same text. The Call3 update tests define a third copy that ends in "\r\n", because there the heading is always glued straight onto the station lines written to the database file.

The problem is plain duplication of a fixture that describes an external format. Nothing is broken today, but three copies of one string can fall out of step. The trailing "\r\n" in the Call3 copy already means it is not the same value as the others, even though it has the same name, so the name can mislead. I want one shared definition in a support header next to the existing helpers like `support/printing.h`. I'll call it `support/database_heading.h`, with the constant `testing::kDatabaseHeading`, so it sits beside `testing::readFile` and `testing::writeFile`.

The shared constant will have no line ending. Most uses need the bare heading: the formatter gets lines already split, and the file tests add "\r\n" themselves when they write the database. The one case that differs is the Call3 test, which always wants the heading as a full line. There I'll keep a small local `kHeadingLine` built as `testing::kDatabaseHeading + "\r\n"`. That keeps the `Merges` and `SecondUpdateChangesOnlyItsOwnLine` bodies short. I thought about putting the line ending into the shared constant, but then the formatter tests would have to strip it, and `KeywordOnlyInHeading` appends " FSK441" to the heading, which only makes sense on the bare text.

In the formatter file I'll drop the local `kHeading` and add the include. Every use becomes `testing::kDatabaseHeading`, including the concatenation in `KeywordOnlyInHeading`. Since it is a `std::string`, `+ " FSK441"` still works. The initializer list in `CountsWrittenStationsOnly` mixes it with `station(...)` results and `std::string()`, so its element type stays `std::string`. `kBlankLine` stays local because only this file uses it. Some of the replaced lines get longer and may need rewrapping to match the project's formatting, but that is cosmetic.

Other files need the same treatment. The callsign list file tests drop their `kHeading` and use the shared one in every `writeFile` call, including the listing-failure test that writes the bare heading as whole files. The Call3 tests switch to `kHeadingLine`. It is worth a quick search for any other suite that still spells out "Stand :" by hand. The new header also has to be reachable from the test include path, and possibly listed in the build if headers are listed there.

Nothing here should change behaviour. The shared value must be exactly the old text, character for character, so every expected output stays the same. One point matters in particular: `OnlyFirstLineSkipped` and `NoHeadingLineUsesColumnsOneAndThree` depend on which line counts as the heading, and the Fsk441 case depends on the heading not containing "FSK441". No new test is needed. The existing suites passing unchanged against the shared constant is the check that the refactor kept them identical.